The object input stream has to handle hostile bytes better. Today a count field from the stream can make the reader reserve memory for elements that never arrive. Back-references can build cycles of reference-counted objects, and those cycles leak when a read fails partway. The nesting limit is also written down separately from the writer's limit, so the two can drift apart. Wanted: counts are checked against the bytes that remain before anything is allocated, a failed top-level read frees what it built, and reader and writer share one depth limit.

Right now the reader declares only readTag, expectTag and readRaw as private helpers. It keeps a vector of handles and a depth counter. MAX_DEPTH is the literal 200, with no tie to the output side. Each element count is read from the stream and then used as it is. A stream that claims millions of elements but ends after a few bytes can therefore make us allocate for those millions before the EOFException arrives. Handles are stored as Refs and back-references hand them out again, so an object array can end up holding itself, directly or through others. When the read then throws, nothing breaks that cycle and reference counting never frees it.

For lengths, I want to compare each count against available() on the underlying stream, using a minimum size per element, and do this before anything is allocated. This is cheaper than reading in chunks and growing as I go. It relies on available() reporting the bytes that remain, as ByteArrayInputStream does. I'll document that a stream which under-reports can only reject valid input, never accept bad input. For cycles, readObject splits in two. An inner reader keeps the depth guard and does the recursion. The outermost call catches failures and empties the object arrays it built. It cannot reach into a Serializable class's own fields, so the header has to say that such classes break their own cycles on error. I'll take MAX_DEPTH from the output stream's constant so both sides agree, which means including its header here. I'll also split the typed readers (fixed-width integers, UTF-8, primitive and object arrays, serializable, decimal, timestamp) into their own helpers.

Tests should check four things. A huge count over a short input fails with an IOException and does not allocate. A self-referencing object array followed by a malformed byte ends up with its elements dropped. Nesting right at the limit reads, while one level deeper fails with StreamCorruptedException. An object array comes back with element type Object.